Several places lift two corner layouts to floor rings, each with its own copy of the same steps. When either layout has no floor ring, the failure reason has to name which one failed, like "primary view: …" or "secondary view: …", and each copy builds that label by hand. I want this to behave the same everywhere and to be covered by a test, so that a reason never loses or mixes up its label.

Today truthFromPoses, coverByAzimuth and layoutAgreement each call liftedFloor twice and stitch a prefix onto the reason. truthFromPoses uses "primary view: " and "secondary view: ". coverByAzimuth leaves the first reason bare and puts "reference: " on the second. layoutAgreement writes straight into why with no prefix at all. The same steps live in three places with small differences. I'll factor them into one helper, liftedFloors, which takes both corner lists with a label for each and returns the pair of rings as FloorRings. Each caller keeps its own labels, with empty strings where it had none, so its messages stay the same. The first failure ends the call, so the second layout is never lifted if the first fails. The callers then work with references to the rings instead of optionals. While I'm editing those files, the local kPi and cross copies can probably be replaced by what projection.h offers. Every use of them will need checking.

The test builds a good square room and a five-corner odd one. It should confirm that when both are good, both rings equal the square. When the first is odd, the reason starts with "primary view: 5 corners". When only the second is odd, it starts with "secondary view: 5 corners".